Compact runs fax-code bilevel PNG, TIFF and BMP pictures, but a GIF holding only black and white pixels is still stored as full RGB samples. That wastes space on scanned pages saved as GIF. In compact files, such a GIF should become a 1-bit picture, CCITT G4-coded when that is smaller, and the dry-run report should say so. Any other colour should keep RGB.

Today `DescribeSource` only sets `plan.Format` to "GIF", so the dry run never promises fax coding. In `loadOtherFormat` a GIF goes through the `FromBitmap` branch, which deflates the decoded RGB bitmap as it is. I'll follow the BMP approach for the plan. I read the 13-byte header and logical screen descriptor plus the first two global table entries, 19 bytes in all. Then I require the packed byte `head[10]` masked with 0x87 to be exactly 0x80, which means a global table is present and has two entries. Both entries must be pure gray at 0 and 255, in either order.

The header is only a cheap guess for the report and can't see per-frame colours. So the load path should decide from the decoded pixels: in compact mode, `BlackAndWhiteOnly` probably yields a 1-bit bitmap only when every pixel is black or white, and otherwise we fall back to the RGB bitmap. An edge case is a table of {0, 254}, which must stay `/DeviceRGB`. The tests should check that the fax stream has `/DeviceGray` with `[ 0 1 ]` Decode and decodes to the same pixels as the RGB copy. The CLI fixture list needs the GIF, and the expected dry-run line needs the 72 dpi size, since GIF carries no resolution.